Opening the configuration editor builds the controls of every page up front, even pages the user never opens. This makes the window slow to put together. Each page should make its controls only when it is first shown or first requested. Tab order, the window's button wiring and the test fixture's control lookups must keep working as they do now.

Today EditorPage derives straight from QWidget, and each page, such as RadioPage or PartitionPage, makes all its controls in its constructor. ConfigEditor adds every page at startup, so all of them get built at once. I'll base EditorPage on TLazyPage, move each page's construction into BuildControls, and have ControlsBuilt report back to the editor. That way ConfigEditor::ActivePage and Page can build a page on demand. ShowPage and SetPhonePageShown only need the widget, so they should use a lookup that doesn't build anything. Constructors that captured `editor` must now use `editor_`.

Several edge cases follow from building late. TForm1 connected the PhonePage buttons directly at setup. Those buttons may not exist yet, so the connection has to wait for a PageMade signal. Widgets created late join the end of the Tab order, behind SpinEdit1 and Label8. I'll re-parent those two so they come after the page's fields again. Re-parenting can drop keyboard focus, so I'll restore it, and the code must also handle a page built before the selector exists. The fixture's findObject should build all pages when a name isn't found. A test should pin down the Tab order on a page opened later and confirm the Phone buttons still respond.